Comparing folders looks up every right-hand file by its whole path, even though the entries arrive folder by folder. On large trees this repeats the same folder resolution once per file. Each right folder should be resolved once and reused for all its files. A left file in a folder that is missing on the right must still report "right-file not found".

Right now CompareEntry calls Platform.GetFileState(right, &state) on the full right path for every entry. A single state read answers existence, size and time, so for pairs the cache already knows, that lookup is most of the cost. Resolving the full path again for each file in the same folder wastes work. The entries are grouped by entry.Path, so I can keep the open right folder in the thread. I'll store it as a std::unique_ptr<TOpenFolder> together with the left folder it belongs to (RightFolderOf). When the path changes, I reopen it from right minus entry.FileName and look each file up with GetFileStateIn. I keep this inside the thread rather than in a shared cache, because the thread already walks the entries in order.

Edge cases come next. If OpenFolder fails, for example because the right folder does not exist, I fall back to the full-path GetFileState, which still yields FC_RIGHT_MISSING. Execute clears both members at the start and resets the folder at the end, so no handle outlives a run. The test should add a left-only file inside a folder that exists only on the left, and expect "right-file not found".